Device pages show message boxes of their own. One case is the Morlit-V question about NewZMF default event codes after an event-code format is picked. Another is the stand-alone PindrelSA's note that its auto-test interval was corrected when the page is saved with "20" in that field. Nothing checks where these boxes appear when two windows are open and the other one is active. They should come over the window of the page that asked, and that window should be active again once the box is closed. Otherwise the box can appear over the wrong document.

This test file already pins the rule for the key-read dialogs. KeyReadDialogsComeOverTheirWindow opens two windows, activates the first, triggers a box from the second, and checks the box with expectOver and the focus afterwards with expectActive. The device pages are the other place boxes come from, and they are not covered. A page that parents its box to whatever window is active would show it over the first window here. I still need to confirm how the Morlit and PindrelSA pages pick the parent. The test will show it either way.

I want one table-driven test, not two near-copies, because the setup and checks are the same for both. Each case registers the module's library, opens two windows with its title, takes the page from the second window's form view, and activates the first window. Each then triggers its box inside a RealBoxes scope with the answer to give. For Morlit I find the TZMFVersionComboBox_, set index 1 and emit activated(1) myself. setCurrentIndex alone does not emit activated, which is the user-pick signal the page reacts to. Answering No keeps the event codes as they were. For PindrelSA I type "20" into the TTrafficEdit_'s auto-test field and call DoSave on the second document, expecting it to succeed. The box then just reports the correction, so Ok is the answer.

The test pins down three things. There is exactly one box with the expected text. It comes over the second window. The second window is active after the box closes. I take the PindrelSA text from the pindrelsa text constant rather than copying the string, so the test follows the wording. That and the page widgets the test looks up need the event-code edit, groups and pindrelsa model headers included. SCOPED_TRACE labels each case, and app.reset plus flushEvents clear the windows between cases so the second case starts clean.